The header with EventoMidi and Brano, like the rest of the audio code, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and alignment is uneven. It should match the project style so that automatic formatting produces no spurious changes and diffs stay clean.

Today the member comments in EventoMidi (frame, stato) sit three spaces after the code, and those in Brano (eventi, lunghezza) are set off by two spaces and padded to a common column. The neighbouring audio files have the same habit. Another file also uses two-space indentation and `const T&` binding, which differ from the four-space, `T &` style used elsewhere in the project. The cause is that these files were probably written before the formatter's settings were applied, or outside them. I'll reformat rather than hand-edit the odd spot, so that one comment space and re-aligned columns come out consistent everywhere, including the awkward wrapped Suoni constructor calls with a lambda argument.

Nothing semantic changes here: no values, types or comment text, only whitespace. So there is no behaviour to test beyond the build still compiling. The useful check is that running the formatter again over these files leaves them untouched.